When an alarm starts ringing, its Stop/Snooze bars appear on top and take the keys at once. Someone typing a Space into a field, or pressing again to dismiss the ring before, then acts on the new ring's buttons before they have even seen it, and can snooze or stop an alarm by accident. For a short moment after the ringing overlay shows, it should ignore keys, clicks and touches. A button or key already held down as it appears should also do nothing to it when released or repeated.

Today holdWhatIsOpen turns input dropping off outright with platform::setInputDropped(false) and hands the working keys to Snooze. So the first keystroke or click after the bars appear can act on them. That holds wherever the ring shows: over a screen, over the face, or over a previous ring's bars while they are still sliding out. The cause is that there is no grace period between showing and accepting input. I want half a second of dropped input at the start of every ring.

I could use a QTimer, but the bars' slide runs on the animation clock. Tests drive that clock, and some turn animations off entirely. So I will time the period with a QVariantAnimation of kTakesNoInputMs. Tests can then hold it or move it on. When animations are off, input is taken at once. takesInput() reports whether that animation is still running.

There are several edge cases. If the ring ends by itself during the half second (auto-snooze, a shake), the finished handler must not lift the drop, because the slide-out has set it again. So I only lift it while alarmID_ is still set. leaveScreen, slideOutOverWhatCameBack and the destructor must stop the animation. If a ring follows a sliding-out one, the drop simply carries on. A mouse button already down when the drop starts was pressed for what lay underneath. In setInputDropped I will add it to g_buttonsDropped on the off-to-on transition, so its moves and release are dropped too. Existing tests that click Snooze right after the ring must first wait for takesInput(). New tests should press and hold a button before the ring, then release it, and confirm that nothing acts on the bars.